The test helper that captures one named log's lines breaks when two captures are alive at once. The outer capture stops receiving lines, and messages neither one matches can loop back into the helper. Tests need to nest captures, for example a fixture-wide capture plus a per-test one, and every matching capture should see each line.

Today each `LogLines` overwrites the single `active` pointer and stores what `qInstallMessageHandler` returns in `m_previous`. A second capture started inside the first therefore gets `LogLines::handle` itself as its previous handler. A message that matches neither category makes `handle` call `active->m_previous`, which is `handle` again, and that likely recurses without end. Once the inner capture ends, it sets `active` to null and reinstalls `handle`. From then on every message returns early and is dropped, and the outer capture collects nothing more.

I'll link each capture to the one it started inside through `m_outer`, keep `active` as the innermost, and hold one file-level `previousHandler`. Only the outermost capture installs and restores it. The handler walks the chain under `activeMutex` and appends the line to every capture whose category matches, not just the first. It forwards the message to the old handler only when no capture matched. This relies on captures ending in reverse order, so the header comment has to say so instead of "one at a time". A test should nest two captures, with the same name and with different names, and check three things: both get matching lines, the outer one keeps capturing after the inner one ends, and unmatched messages still reach the earlier handler.